Reloading a preset folder slows down badly once it holds many files. Every accepted preset is checked for a repeated id by scanning the whole store and every preset found so far, so the cost grows with the square of the folder size. Sorting the folder listing and the presets by name also recomputes the lower-cased names and file names on every comparison. Reloading should scale smoothly with large user or market folders. The resulting order must not change: byte order of file names decides which duplicate wins, and presets whose names are equal ignoring case keep their file-name order.

Today `reload_source` erases the entries of the reloaded source and walks `list_folder` for that source. For each `.toml` file it reads the preset, fills a missing id from the file name, and rejects it if the id is empty, starts with `kBuiltinPrefix`, or is already taken. "Taken" is `index_of(p.id)` over the whole store plus `std::any_of` over the `found` vector. Both are linear, so a folder of n files costs on the order of n times (store size plus n). After that, `found` is `stable_sort`ed with `preset_name_less`, which calls `unicode::to_lower` on both names at every comparison. `list_folder` has the same problem: its comparator calls `filename().native()` on two paths each time.

I keep the semantics and fix the cost. For duplicates I build an `unordered_set<std::string>` of the ids of the entries left after the erase, then use `taken.insert(p.id).second` as the test. One operation both checks and records the id, so each file costs one hash lookup. The condition short-circuits, so an empty or builtin-prefixed id is rejected before it goes into the set, the same as before. A file whose read fails never reaches the insert. First accepted still wins, and because `list_folder` returns byte-ordered file names, the file earliest in byte order keeps the id. The warning text stays the same.

For sorting I compute each key once. In `list_folder` I collect pairs of file-name string and path, sort on the string, then move the paths out. For the presets I build pairs of lower-cased name and index into `found`, `stable_sort` them on the key, and move the entries into a new `sorted` vector that is then inserted into `entries`. I sort indices instead of pairs holding whole entries so that sorting moves small pairs and not `PresetEntry` objects. `preset_name_less` has to stay the single definition of the order, so I factor the key into a small `name_key` function and make `preset_name_less` compare two keys. That way the cached sort and any other caller of `preset_name_less` cannot drift apart. Comparing the strings byte for byte gives exactly the old `<` on lower-cased strings.

The edge cases are stability and ties. Names that are equal after lower-casing, such as "Ñandú", "ÑANDÚ" and "ñandú", must keep listing order, which is byte order of file names. `std::stable_sort` on pairs keyed only by `.first` keeps that. I must not fall back to comparing the whole pair, because for equal keys that would order by index. That happens to give the same result, but it would hide the intent. An unreadable directory still returns an empty list. The insertion point is unchanged: user presets go before the first Market entry. `current_index` is still recomputed by id afterwards.

Nothing outside this file should need to change, because the signatures of `list_folder`, `preset_name_less` and `reload_source` stay the same. Any other callers of `preset_name_less` would still need a quick look to confirm that it keeps its meaning.

A test should pin down the tie behaviour the rewrite could break. In the user folder I write files a through e whose names differ only in case for a, b and c, written out of order, plus "Zorro" and "alba". After the existing built-in entries the expected ids are e, d, a, b, c: sorted by lower-cased name, with the ties in file-name byte order. The existing duplicate-id test already covers which file wins when an id repeats.